An input named something like "pipe:0.png" or "odd:dir/x.png" is not read as the file it is. When no input format is given, the frame-rate probe passes the name to ffprobe as it is, so ffprobe may treat it as a protocol. Such names should be read as ordinary files.

StartProbe builds an ffprobe command that selects the first video stream and asks for avg_frame_rate, r_frame_rate and nb_frames. The input name goes last, exactly as the user gave it. ffprobe reads any "name:" prefix as a possible protocol. So "pipe:0.png" can mean stdin, and "odd:dir/..." may fail as an unknown protocol. The decoder arguments get the same fix. If only the decoder adds "file:", the probe would still disagree with it about the frame rate. The two should read the same thing.

I prefix "file:" only when input_format is empty. With an explicit -f, the name is ffmpeg's to read and may be a device or a URL on purpose, so it is passed through unchanged. Doing this is simpler than guessing which prefixes are real protocols. Absolute paths and plain names still work behind "file:". A test should render a png into "odd:dir/pipe:%d.png", read it back, and compare the raw frames with a direct render.